When an operator adds a multi-page TIFF to the scan queue, there is no way to recognise the ballots on its later pages. Each page of such a file should appear as its own entry in the queue, in page order, be recognised separately and be labelled with its page number. This matters because scanners often save a whole stack of ballots as a single TIFF.

Today a TScanItem records which picture it is only by the file's full path. NewScanItem makes one item per file, and QueueLine prints the position, the status and the bare file name. A file that holds several ballots therefore gives a single queue entry, and nothing tells recognition which page to work on. I'll give the item a PageIndex counted from 0 and the PageCount the file had when it was queued. I'll add NewScanItems, which asks the imaging layer how many pages the file has and makes one item per page. I prefer this to expanding pages later inside recognition, because the queue, the status and the results are all kept per item. If counting pages throws, I still return one item, so the reason for the failure comes out when that item is recognised instead of the file quietly disappearing. The count is also clamped to at least 1.

AddImageFiles has to call the new function, and the file-open filter has to accept .tif and .tiff. RecognizeItem must pass PageIndex through to RecognizeBallot. QueueLine adds "（第 k/n 页）" to the name only when PageCount is greater than 1, so entries for single-page files read as they do now. Tests should check that a three-page TIFF gives three items with indices 0 to 2, that an unreadable file gives exactly one item, and what the queue lines say in each case.